Reading the exposure block of a placement fails on any key it does not know, even when the JSON is an answer from a newer server that added a field such as "path". Clients then cannot read newer servers at all. Unknown keys in a server's answer should be ignored, and strict readings should still refuse them. The "kind" handling stays as it is.

The Expose hooks set strictJSONKeys = true. That makes every reading of the block reject unknown keys, whatever strictness the caller asked for. So a lenient read of a newer server's answer with "path" in expose fails the whole Placement. The "kind" key is handled separately, through extraJSONTextKeys and CheckExposeExtra. It has to keep accepting empty or "http" and failing on anything else, because an unknown kind names a protocol that is gone.

I'll drop strictJSONKeys and let unknown keys follow the caller's Strictness. The kind check doesn't depend on that flag, so it keeps working, and I'll note that in the comment. The test that expects "path" to fail under any reading has to move. I'll add a check that a Strict read fails with exactly `json: unknown field "path"` and that a Lenient read succeeds and keeps Port 80. I should also confirm that lenient and strict modes both still reject kind "tcp" and a non-text kind.